Several option pages bind a drop-down whose stored value is simply the entry's position in the list. Each of them hand-writes the same loop that numbers the labels 0..n-1 as codes. That duplication is noise and easy to get wrong. The binding should say "value is position" once, and each page should supply only its labels.

Today the hairline binding for OT_HAIRW passes a lambda to BindOption. The lambda fills the labels through BuildChoiceList_OT_HAIRW for the current model type. It then loops from 0 up to labels.GetCount(), pushing each index into codes. The PP_MFROMN binding on the pre-RIP page carries the same loop word for word. Both use OutOfList::Unselected and KeepWhenEmpty. The comments above them say the index is the value, -1 means no selection, and an empty list keeps the record's value.

I want a small wrapper, PositionsOf, that takes a label-only filler and produces the codes from the label count after the filler runs. The lambdas can then ignore the codes vector. I prefer a wrapper to a new BindOption overload because it leaves the OutOfList and KeepWhenEmpty handling where it is. The wrapper must number after the filler has run, so codes and labels stay the same length. Codes must start at 0. A test should pin that position-to-value mapping and check that an empty list still yields no codes. Other pages with the same loop probably need the same conversion.